When `cleaver --check` is given a slice instead of the head part, it prints a message that starts with "Unable to rebuild …" and tells the user to "start that one". Neither fits a check. When `--join` is given a plain file that was never part of a set, it reports a damaged head part, which misleads the user. Each file should be described for what it is.

Today `DescribeSetProblem` always calls `Rebuilding` first for the slice, damaged-head, unreadable-folder and disagreeing-splits states. So the check and info path in `OpenForReading` inherits join wording: the "Unable to rebuild" prefix and ": start that one". I'm giving the function a `joining` parameter that defaults to true, so join callers keep their current text. `OpenForReading` passes false. With false, the prefix is skipped, and a slice whose head part is present is told ": give that one". A head part that is not here still gets ", which is not here".

The damaged-head case needs a separate test. A file with no trailer record whose name does not parse to part kind 0 was never a head part, so I print "X is not the head part of a set" and skip the rebuild prefix entirely. That gives the same wording for a join and a check. A command-line scenario should build a three-part set, run `--check` on f_01.QCB and `--join` on the bare stem f, and expect both messages with exit 1. It should also assert that "Unable to rebuild" never appears.